The service only refuses a statement for being longer than 16 MiB, so a much shorter statement made of short tokens (a long chain of NOT, 1+1+..., long lists of one-digit values) can build a syntax tree hundreds of times its text and blow up the service's memory. Such a statement should come back not parsed, as an over-long one does, while ordinary large statements, such as a 1 MiB multi-row INSERT, keep parsing.

Today parseEachStatement is bounded only by MaxStatementLen. The old comment assumed a tree takes up to about 70 times its text, but a node costs a few hundred bytes, so a statement of four-byte NOT tokens costs far more per byte. A length bound cannot close this: lowering it enough would turn away legitimate big statements. So I want a tree budget per statement that scales with the text, MaxTreeBytesPerStatementByte, plus a floor, MinStatementTreeBytes, which probably lets short and medium statements through whatever their shape. The statement over budget and the statements after it fail. The parser reports it through a StatementFailure so the handler can log TreeTooLarge separately from the length case.

The tests need to pin down both sides. A NOT chain of 120,000 tokens is about 480 KB, well under the length bound, so only the new budget can reject it. After "SELECT 1;" in rewrite mode I expect the first statement answered and everything from the chain onward, including the trailing "SELECT 2;", handed back as one unparsed item. Parser mode should reply with the single FAILURE. The counter-test builds a multi-row INSERT of at least 1 MiB with mixed values. Its tree is around 45 times its text, and the test must show it still rewrites whole, so the floor has to sit above that. The benchmark should also gain NOT and 1+1+... requests to check the 30-times goal.